When a normalising kernel writes a vector that is then checked to lie on the simplex, the check walks the whole vector again for its minimum and sum. We want the normalising kernels to report those figures as they write, so the check costs no extra pass over long vectors.

This file declares the per-build kernel entry points, and tilt_and_normalise and normalise return void today. After a kernel divides by the sum, install_checked calls lies_on_simplex, which for vectors of 16 or more entries calls nan_ignoring_min and then sum_of. That is two more reads of data the kernel has just stored. I'll change both declarations to return the folds of the result: the NaN-ignoring smallest entry and the sum. Each must be folded in the same four chains as nan_ignoring_min and sum_of, so the check sees exactly the numbers it would have computed itself. I don't recompute them inside the checker, since that is the pass I want to remove.

An edge case: sum_of sums short vectors in index order, but the folds always use four chains. That difference is harmless, because lies_on_simplex reads vectors below 16 entries in index order anyway. The Kernels struct's pointer types, the implementations and the callers of install_checked need matching changes. The test should compare the bits of the returned folds against nan_ignoring_min and a four-chain sum of the expected output, across lengths and with floor both on and off.